Several test files each carry their own copy of the same table-driven helpers. These helpers compile a batch of MML snippets and check the decoded events and log lines, or check the single error line and that no file is written. The copies have already drifted apart. We want one shared version in the common test header, so every suite checks cases the same way.

Right now the repeats tests and the commands tests each define an Events alias and a Case struct. Each also has a Check loop, which compiles every snippet and expects crOk, the given log lines, a written file and matching events. Each has an ErrorCase struct and a CheckErrors loop too, which expect crCompileError, exactly one line and no file. The copies already differ: one traces the whole MML and the other cuts it to 60 characters. Their Hint and Error builders also re-create the line formats that HintLine and ErrorLine already produce in the shared helpers. I'll move Events next to Event in the header. I'll also declare EventCase, whose lines field defaults to empty so cases without log lines can leave it out, plus ExpectEvents, ErrorCase and ExpectErrors. Their bodies go in the shared source, with the trace trimmed to 80 characters.

Keeping the names distinct from the old local Case and Check avoids clashes while the suites move over. Both test files then drop their local copies, and Hint and Error become wrappers around HintLine and ErrorLine. While I'm in the header I'll give ExpectError a default line of 1, since most one-line sources fail on line 1. Any other suite that still defines Events locally will probably clash with the shared alias and needs a look. The existing tests are the check: they should pass unchanged under the shared helpers.